After a restart, the user constants and functions can come out wrong. The start-up reads the profile and then lays the saved constants file over it. That file can be left behind by another save or another profile. The result is that a later "Übernehmen", or switching profiles, loses to an old save. After a restart the last save should hold, and each profile should keep its own pairs.

Today Programmstart collects two messages. It calls profilBeimStartLaden and then konstantenBeimStartLesen. The second call reads the constants file, if one exists, into a copy and overwrites nutzerNamen and nutzerDefinitionen. It returns a message if the file is damaged or too large. Because that file is read after the profile, it wins over whatever the profile holds. That covers a profile chosen later and pairs taken over and then written into the profile. That is the cause.

Rather than ordering or timestamping two sources, I make the profile the only source: "S&peichern" writes the pairs into the current profile. Start-up then needs only profilBeimStartLaden's single message. So I drop the QStringList joining and the Konstantendatei include, and remove konstantenBeimStartLesen from that file. A test should pin down three things. The last save survives a restart. An "Übernehmen" followed by a profile write is what comes back. A different profile brings its own pairs despite a leftover NeuFunktion.txt. The old test for an unreadable constants file goes. Whether anything else still calls KonstantenLesen needs a look.